When UTF-8 text is converted to GBK, invisible characters that GBK cannot encode, such as a soft hyphen, a zero-width space or joiner, or a byte order mark inside the text, vanish silently. Every other unencodable character becomes "?". These should become "?" too, so that no input character is lost without trace and output lengths stay predictable.

The GBK converter is set up with ucnv_setSubstChars to "?" and with fallbacks turned off. ICU's stock substituting from-Unicode callback skips characters it considers default-ignorable, so U+00AD, U+200B, U+200D and U+FEFF produce no output at all. Other characters GBK lacks, like the ohm sign or a compatibility ideograph, still come out as "?". Changing the substitution characters cannot fix this, because the skipping happens inside the callback itself. So I am installing my own from-Unicode callback with ucnv_setFromUCallBack. For UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR it clears the status and writes a single "?" through ucnv_cbFromUWriteBytes. Other reasons, such as reset or close, return untouched. The existing setup calls stay as they are, and the new code needs the ucnv_cb.h header.

The tests should pin this down where the characters sit between ordinary letters: a soft hyphen in "ab" gives "a?b", and a BOM in the middle of "xy" gives "x?y". Two adjacent zero-width characters should give "??", one per character. That shows they are neither merged nor dropped. The existing substitution cases should keep passing unchanged.